The tool commands (protect, scan, repair, split, merge, cmp, dup and inc) are accepted today but do nothing. Each one prints that the command is not part of this build and exits with 7. Users cannot use them to:

- add a recovery record to an archive, check it or repair from it,
- split an archive into parts and merge them back,
- compare an archive with a folder,
- find duplicate files,
- build an incremental archive against a reference.

All of them should work. Each should check its arguments (for example --part-size, -o, --base and --deep), report progress, print a clear summary, and use exit codes that tell success apart from damage that cannot be fixed.

At present every tool entry point sends its arguments to one helper. That helper prints a failure with StatusCode::unsupported_version and the message "The '<command>' command is not part of this build". The dispatcher and the argument parsing are already in place. The missing part is the body of each command. The engine side looks ready to be called through environment.engine: protectArchive, checkRecoveryRecord, repairArchive, splitArchive, mergeParts, compareArchive and findDuplicates. So most of this work is a thin CLI layer around those calls.

Every command follows the same pattern:
- Check the argument count and the required options, and refuse early with a message that names the missing piece, such as "-o <archive.zeb>" or "--part-size (for example 25M)".
- Run the engine call inside withProgress.
- Send any failure to printError.
- Build the summary as one string and write it once, except in scan and repair, which write it in several pieces.

The commands that open archive contents (cmp, dup, inc) first ask passwordForOpening for a password. For protect, a recoveryPercent of 0 means the user did not choose one, so I fall back to a default of 5 percent. The summary reports the cost of the record as a percentage of the protected length, and the number of parity shards each group can lose.

The exit codes in scan and repair need care. A scan that finds damage has still done its job, so it returns 0 and points the user to 'zeb repair'. A repair that leaves any group beyond repair is different. The archive is still incomplete, so that case writes to stderr and returns exitCodeFor(StatusCode::corrupt_archive), not 0. When the scan finds no damaged shards, both commands say there is nothing to repair. For cmp, I want the differing rows printed before the totals. When the comparison was not hashed, the output should say so and mention --deep. For dup, empty files are left out of the count and the output says why.

Incremental creation is the one command with no single engine call behind it. I could put it in the engine, but the decision it makes (which source files differ from a reference) is CLI policy built on existing engine features. So I put it in its own cli unit, createIncrementalArchive, backed by an IncrementalSelection class that can be tested alone.

The reference is read in one of two ways:
- Without --deep, through listAnyArchive. A file counts as changed when its size or modification time differs.
- With --deep, through hashEntries. A file is hashed only when its size already matches, so new files and files of a different size cost no hashing.

Directories in the reference are skipped. That means a file sitting where a folder used to be is simply new, and a folder is never counted as gone. Paths compare case-sensitively. If the same path is seen twice, it is counted twice.

Files that are in the reference but not in the sources are counted as gone. A standalone archive cannot record a deletion, so the summary warns that extracting the base and then this archive leaves those files in place. I would rather say that than suggest deletions carry over.

The tests for IncrementalSelection should use a table that covers:
- nothing changed, checked both ways,
- a size change that is never hashed,
- a change of time only, which --deep treats as unchanged,
- same size and time but different content,
- a new file,
- a rename that shows up as one changed file and one gone file,
- case sensitivity,
- a file where a folder was,
- a path seen twice.

The tests should also count how many times the hash is called, and should check that a hashing failure is passed back up. Beyond that, CLI-level tests against the fake world should check each refusal message and the repair exit code when groups remain beyond repair.